Verifying a small signed manifest still takes fresh memory from the kernel on every call, even after the first verification has warmed the allocator. The payload scratch lives in its own mapping, so each call faults in at least one new page. A service that verifies many small manifests pays for this with page faults and mapping churn on every request. Once warm, repeated verification of small manifests should take no fresh pages. A regression test should hold that in place.

Today the plain verification path writes its payload into a mapping of its own, so each VerifyManifestWithKeys call maps memory and faults in at least one page, however small the manifest. The scratch type's own tests point to a fix: scratch below a size limit (kHeapScratchLimit) can come from the heap, and scratch at the limit, or grown to it, becomes a mapping with its contents kept. Released heap scratch must still be something the caller can unmap. That change belongs in the mapping code. Here I add the test that pins the behaviour for whole verifications, and I move the include from crypto/crypto.hpp to crypto/signing.hpp to match the header the other tests now use.

To measure it I use getrusage(RUSAGE_SELF) and add minor and major faults. That is simpler than tracking mmap calls, and it works because a fresh mapping has to fault in at least one page each time it is used. I run ten verifications of manifest.signed-key1.json against kKey1 first, with expectedNamespace set to "acme-tools", so the allocator and any one-time setup are warm. Then I run 500 rounds and expect fewer than kRounds / 10 faults. A per-call mapping would produce at least 500, so the margin is large. The bound is loose rather than zero because unrelated faults, such as gtest's own work or stack growth, could appear.

There are two cases where the count means nothing. AddressSanitizer's allocator quarantines freed memory and hands out fresh memory on purpose, so I skip under both __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer). When DefaultManifestPath() is ManifestPath::kTree, the test is about a different reading, so I skip it too. The test uses only the plain path, which is the build's test oracle.